A worker hands its finished replies to the event loop once they reach about 64 KiB. Under heavy read load, that means many wake-ups and many sends. The pending reply buffer also starts empty and grows as replies are appended, so it reallocates and copies repeatedly before each handover. Handovers should be larger, and the buffer a worker fills should have enough room from the start. When the loop gets buffers back, it should only return ones of that standard size to be reused.

Right now kHandoverBytes is 64 KiB. Sent buffers whose capacity is at most twice that go back through c.spare to be reused, and larger ones are freed. In DriveWorker::run, pending.replies starts as a default Message with no capacity. After each handover it is refilled from spares_ if one is available, and otherwise it just stays as it is. Any buffer that isn't a spare grows through the vector's doubling, so a 64 KiB handover pays for several reallocations and copies. Capacities also end up arbitrary, which makes "at most 2×" a loose test for reuse.

I am raising the threshold to 256 KiB so that each wake-up and send covers more work. I am also adding one fixed allocation size, kHandoverBuffer, equal to the threshold plus 16 KiB. A handover fires once the bytes reach kHandoverBytes, so the last reply can overshoot it. The 16 KiB covers an overshoot by one reply of the size clients usually ask for, so the buffer never grows in the common case. The worker reserves this size when it starts. It reserves it again after a handover whenever the buffer it is left with has no capacity, meaning no spare was waiting. With every buffer made at exactly that size, the loop can reuse only buffers whose capacity equals kHandoverBuffer. A buffer that grew because of a megabyte request, or one with an odd capacity, gets freed rather than recycled. That holds memory per connection to one standard buffer.

I still need to check that resizeUninit and other growth paths don't shrink capacity below kHandoverBuffer. If they did, a buffer could miss the equality test and never be recycled. A test should check that a sent buffer of standard capacity is reused, that an oversized one is dropped, and that a freshly refilled pending buffer has capacity kHandoverBuffer.